The viewer's off-thread cell decodes depend on each caller remembering to switch the cells' stepping timer on after queuing work, and on the timer handler remembering to switch it off. When a caller forgets, decodes stall. The decode queue should keep its own timer running while it has work and stop it when idle.

In off_thread_picture, when no kept copy exists and cell_decodes takes the image, I queue a want and then call timer_cells->set_enabled(true). decode_cell_off_thread does the same. on_timer turns the timer off once cell_decodes is no longer busy. So the rule "the timer runs exactly while work is pending" lives in three call sites. Any new path that calls want without touching the timer leaves the work queued and never stepped.

I am moving the timer into Fitted_decodes. attach takes the "TIMER_CELLS" timer. want enables it. step disables it once the queue is no longer busy. stop disables it, and detach stops the queue and drops the timer. With that in place, this call site reduces to a plain want. decode_cell_off_thread and the on_timer branch lose their timer handling, and on_timer recognises the sender through ticks_by. destroy_controls calls detach.

There is an edge case: before attach, or after detach, the timer is none, so every toggle has to check for that.

A test should cover two things. Queuing a want through this path must get the image decoded without any explicit timer call. The timer must also end up disabled once the queue drains.